The commit parsing behind log() and _show_commit walks many lines of git output, and today that can mean copying every line out of Python. I want those line-by-line parsers to be faster on large histories. Their results must not change. That includes matching Python's own whitespace rules and truth test exactly.

The common helpers header offers to_utf8, which always copies a str into a new std::string, and is_set, which treats a str as set when it has any length. The new commit reader scans a great many output lines. For each line it checks header prefixes such as the commit marker and author lines, strips paths, and splits committer names. Copying every line is wasteful when nearly all git output is ASCII. So I'm declaring utf8_view, which returns a view straight into the str's ASCII data and falls back to encoding into a caller-owned scratch string. The caller has to keep both the str and the scratch alive while the view is in use.

Python code must still decide strip() on non-ASCII edges. So I'm adding an inline is_py_space that covers the ASCII characters Python's \s and str.isspace accept, including 0x1c through 0x1f. I'm also adding truthy, which wraps PyObject_IsTrue and turns an error into error_already_set. Tests should pin down:
- the same results for ASCII and non-ASCII lines,
- stripping of those separator bytes,
- errors propagating out of truthy.